When records are dragged from one open document and dropped onto another, the copy lands in the target, but the source document stays in front. Pressing Undo afterwards acts on the wrong document and cannot take back the drop. The target should come to the front when it receives the records, so that Undo reaches the drop.

In RecordDrag::Drop, inside RunReported, the code checks whether clip.DragSourceTag differs from doc_.Tag. If it does, the drop came from another document and doc_.DropRecords(target) copies the records in. Nothing changes the active document at that point, so the source the drag started from probably stays active. Undo seems to act on whichever document is in front, so after a cross-document drop it reaches the source instead of the step just recorded. The fix is to call doc_.Host().ActivateDocument(&doc_) on that branch, before DropRecords. I keep the call away from the same-document branch, where MoveRecords runs on a document that is probably already in front, and away from a drop elsewhere on the source itself, which does nothing.

I am not fully sure what ActivateDocument triggers, so that still needs a look before the drop. In DragToAnotherDocumentCopies, the source should first be made active, as it would be when the drag starts there. After the drop, the test should check that ActiveDocument() is the target.